Every platform subsystem has its own ad-hoc hook for making tests fail a call: one for converter creation, one for allocation, one for CF creation, one for fork I/O. Each has a different signature and its own countdown logic. Tests should have one uniform way to make the Nth call at a named site fail with a chosen error.

In this test, HMakeFSRef's converter-failure case calls PlatformFailNthConverterCreation(1, kTECNoConversionPathErr). That function lives in the text encoding code and keeps its own atomic countdown and error. Memory, Core Foundation and fork I/O each have a similar hook, and the signatures differ: PlatformFailNthAllocation takes no error, and PlatformCFFailNthCreation takes only a count. The text encoding code now hands its injection to a shared FaultSite named "text.converter-create". The countdown logic is no longer written separately in each subsystem, and the per-subsystem entry points go away. I would rather have one name-keyed call than a wrapper per subsystem.

So this test switches to PlatformFailCall("text.converter-create", 1, kTECNoConversionPathErr) and includes the PlatformTesting header. The behaviour under test stays the same. The first HMakeFSRef returns the injected error rather than looking up a name it never converted, and the second call makes the converter and succeeds.